Each directory the resolver reads keeps an index of its valid 8.3 names, and that index costs about 40 bytes a name. Lookups and growth jump around a large table, so a directory with very many files costs more than it needs to, in memory and in scattered access. I want the per-name cost lower and flat, whatever the directory's size. I also want a cheap way to ask whether a plain name in the current directory can exist before doing a full resolve. Then "open this file if it is there" can answer no quickly, without opening anything.

Today `Index` stores names in blocks of 16-byte entries. Beside them it keeps `slots_`, an open-addressing table of hash << 32 | (number + 1). `Add` probes it, grows it by doubling once it passes 70 % full, and reinserts every slot on growth. Both the load factor and the doubling add to the entry's own 16 bytes. Every probe and rehash lands at a hash-chosen place, which for a big listing probably means scattered memory traffic.

I mean to drop the table. When the listing has been read, `Sort` builds one key per entry, hash << 32 | number, in `keys_` and sorts it. Under 1024 keys a plain `std::sort` does it. Above that, a four-pass byte radix sort reads its input in order and keeps names of the same hash in number order. A lookup is then a `lower_bound` on the hash and a walk forward. Names the run adds later go into a short unsorted `added_` list that `EachWithHash` also scans. That list is folded back in by sorting again once it grows long enough. `Find` becomes a thin wrapper over `EachWithHash`. The total stays at 16 bytes of entry plus 8 of key, within the 32 the comment promises. A sorted array over a hash table also fits the wish that each step run in order. While reading, `Add` can skip the duplicate check, because a listing holds each name once. After `Sort`, it must still find a gone entry, set `there` again, and not append a second copy.

`MayAnswer` returns false only for a plain 8.3 name of the current directory that the sorted index lacks. Everything else is true: paths, wildcards, names that are not valid 8.3. Whether leftovers could still answer such a name needs a look before I trust the false. The new "open if it exists" path in the files layer uses it to return early. That path checks the channel only once a visible file is found.

Tests should cover these cases:
- a lookup across the 1024 boundary, so both sort routes are run
- hash collisions resolving to the right entry
- remove then re-add, leaving one entry present
- names added after the sort being found, both before and after they are folded in
- `MayAnswer` false for a missing plain name and true for a subdirectory path
- the conditional open returning false for a missing file without failing on a busy channel